The keyboard view's controller keeps its own copy of which user light scheme the user light page shows. The page has to refresh that copy by hand wherever its selection changes, so the two can drift apart. When they do, reloading from the store or sending the startup uploads can compare against, or end on, a scheme the page no longer shows. The controller should always see exactly the scheme the page currently shows, or none.

Right now `KeyboardViewController::shownUserLight` is a plain `std::int64_t`. `KeyboardViewUserLight` writes it next to `userlight_id_` in three places: `loadUserLightData`, `loadUserLightInfo` and `delUserLight`. `reloadFromStore` compares `lighting_.scheme` against it to decide whether to resend the user light, and `sendStartupUploads` passes it on as the user light to end on. The value is only right if every change to `userlight_id_` remembers to mirror it. Any path that misses this, now or later, probably leaves the controller with a stale scheme id. I don't want to audit and patch every assignment. Instead I'll make the page the only owner of the value.

So `shownUserLight` becomes a `std::function<std::int64_t()>`, in the same style as `sendUserLightOnPress`. The page's constructor sets it to a lambda that returns `userlight_id_`, and the three manual writes go away. The controller then has to handle an unset callback, for example when no `KeyboardViewUserLight` was constructed. In that case both call sites fall back to 0, which keeps the old default meaning of "none". `sendStartupUploads` only calls it when `userLightPlays` is true. Tests should check that after selecting, deleting or reloading schemes, `reloadFromStore` resends exactly when `lighting_.scheme` differs from the page's current id. They should also check that startup uploads end on that id, and that with no callback installed both paths behave as if no scheme is shown.